The desktop GUI tests are flaky when the machine is busy. In the command test, the folder picker's entry sometimes ends up holding something like "pluglug" instead of "~/plug", because the entry's inline completion inserts text between the typed keys. The test then picks the wrong folder and fails. In the tray icon test, a picture can vanish between listing and reading, so its size check runs on a file that no longer exists. Both tests should pass reliably on slow or loaded machines.

Right now EveryCommandAnswersThroughTheBridge presses ctrl+l and types "~/plug" with xdotool at a 250 ms key delay. It then sleeps a second and presses Return, and it never checks what the entry holds. On a loaded machine the GTK entry's inline completion can land in the middle of typing and mangle the path. A slower delay or a longer sleep would only move the race around. What I want is to check the result. So I add a helper, type_into_entry. It selects all, types the text, waits a second for any late completion to land, then selects all again, copies with ctrl+c and reads the clipboard back through xclip. It retries until the text matches exactly, up to five attempts. The test then expects it to succeed, with a message naming ~/plug, so a failure says why instead of showing up later as a wrong report. With verification in place I can go faster, so the key delay in the helper is 120 ms.

In TrayIconDrawsTheLiveChartAndItsMenuDrivesTheWindow the loop takes last_write_time, skips on error, and then calls png_size. The file can be deleted between those two steps, because the folder keeps only a bounded number of pictures. I read the size first and only then check ec and whether the file still exists. So a picture removed in the meantime is skipped rather than asserted on.

A partly written picture is a separate problem. The tray folder now writes aside and renames into place, so a file found under its .png name is whole. The PDEATHSIG and tray-host name changes elsewhere address other flakes and need nothing here.